Saving a file through the file manager can hang when a named pipe sits at the target path, or at the temporary path used for the write, because the write waits until something opens the pipe for reading. Devices and pipes are also written to directly today. Writes should replace only regular files. For a pipe, device, socket or folder, a write should fail at once and leave it as it was.

Right now ReplaceThroughTemporaryFile follows a link and then checks fs::status. If something exists there that is neither a regular file nor a directory, it hands the path straight to WriteTo. The ofstream in WriteBytes then opens a FIFO and blocks until a reader shows up. The temporary name has the same problem: a pipe left at Filename plus TemporaryFileSuffix stalls the write in the same way. I'll drop the direct write entirely. Before creating any folders, I'll check both the target and the temporary path, using lstat and then stat so that a link to a pipe is also caught, and fail if either is something other than a regular file.

That check alone has a window, because a pipe could be put in place after the check. So the actual write should open with O_NONBLOCK and O_NOFOLLOW and confirm S_ISREG through fstat before writing. It also has to retry on EINTR and report a close failure, since a full disk may only show up at close.

The header comments for ReplaceThroughTemporaryFile and Copy need to say this. Whether Copy itself enforces a regular source still needs a look.

The test should cover a pipe, a link to a pipe, a file whose temporary path is a pipe, a folder, /dev/null and /dev/full. It should run each save on a thread with a timeout, expect false, and check that the existing file still reads "old".